Joining numbered element files in DFile mode always produces a DFile: elements are copied back to back, each followed by the separator. Split mode can now write its texts as a PO or CSV translation file with "-fmt". Joining should honour that choice too. The numbered element files should then become one translation file, one entry per element, so translators can work on their usual formats.

Today joinDFile prepares each numbered element file, truncates oname with omode, and copies every element into it with copyElement in "ab" mode. After each element it writes the separator unless sepindata is set, then calls padToExact. That DFile path is the only output it has, so a run that asked for a PO or CSV file ignores textform. I want to branch on textform. For anything other than exchange::TextForm::kDFile, I build one TextPiece per element: the file iname plus numberSuffix(e.index), position 0, size e.size, id e.index, and an empty place, since a standalone element file has no meaningful reference. I hand those pieces to writeTexts with iname as the project name. Reusing writeTexts, as splitElements does, keeps the head, the append handling and the conversion through elementText in one place instead of copying PO/CSV writing into the join path.

The existing DFile branch stays as it is. The prepareElement loop still runs first for both forms, and padToExact still runs afterwards for both, which probably deserves a check against the translation output. Tests should pin three things: a PO and a CSV join produce one entry per element with ids equal to the element indices, the texts match what the DFile path would hold, and kDFile output is unchanged.